A letter template saved in UTF-8 and copied into TEXTOS unchanged is merged without any complaint. Its accented letters print as code page 850 box-drawing characters or other stray glyphs. The same happens with a file that is not text at all, such as one saved in UTF-16. Nobody finds out until the letters come back from the printer. I want the merge to say on standard error which template is wrong, with the line, the column and the reason, once per template rather than once per letter. It should point to "kepdata install" as the fix. It should count how many letters were affected, and still print each letter as it stands.

`Letter::Run` reads the template text and walks its lines. A line starting with byte 127 goes to `Directive`, and one starting with "@+" or "#+" goes to `Include`. Lines in a scrambled section are unscrambled byte by byte, turning b into 255 − b when b is above 32 and below 223. Everything else is trimmed and handled as text. Nothing checks that the bytes are code page 850. The only diagnostic counter today is `g_template_read_failures`, for templates that cannot be read. A UTF-8 file therefore passes straight through and prints as mojibake.

The check needs a per-line test that returns a column and a reason. The hard part is telling UTF-8 from real code page 850. Box drawing such as "─┐" is C4 BF, which is also a well-formed two-byte UTF-8 sequence. Flagging every valid sequence would falsely accuse every template with a frame. I will use the sequence length and what surrounds it. A three- or four-byte sequence is treated as UTF-8. So is a two-byte sequence with an ASCII letter right before or after it, because an "é" in UTF-8 text sits inside a word while box drawing does not. Decoding has to be strict, so I am adding a `NextUtf8` to the code page module. It accepts only the shortest form, no surrogates and nothing above U+10FFFF, and leaves the index unchanged on failure. That keeps a lone code page 850 byte like 0x82 ("é") from being taken as UTF-8. A byte-order mark, EF BB BF, falls out as a three-byte sequence.

Control bytes are the second symptom, typical of UTF-16 (NUL bytes) or a binary file. A template legitimately holds bytes 1 to 9, which takes in TAB and the line formats. It also holds 16 to 18 for emphasis and 127 for directives. Anything else below 32 is reported. Byte 127 is 32 or above, so it never reaches the control test anyway. CR and LF are probably already stripped by `Lines`, but that still needs a look.

The check runs on directive lines and include lines before they are dispatched. On ordinary lines it runs after unscrambling, so a scrambled section is judged on its real bytes. The report has to be said once per template path, so I will keep a static set of reported paths inside the reporting helper. The path is printed through `Cp850ToUtf8(ResolvePath(...))` so the terminal shows it properly. An included template has its own path and so gets its own single report.

Counting is per letter, not per template, so a run can say how many letters went out flawed. A flag is cleared when `MergeTemplate` starts at depth 0 and set by any faulty line, including lines in includes. The counter goes up once when the outermost merge returns with the flag set. `ResetLetterStateForTesting` must clear the flag too. The header needs `<string>`, and I will document the allowed control set and the heuristic there. The actual fix for users, converting the file, belongs to kepdata's install command, which the message names.

The tests should cover `FindNonText` with a table of lines. Code page 850 accented text, a directive with box drawing, and the template's own controls must all pass. A UTF-8 "é" next to letters, a euro sign, "ó" at the end of a word before a space, a BOM, NUL and ESC must be caught, each with its 1-based column and reason text. A merge test should run a UTF-8 template twice and a good one once. It should expect the fault counter to rise by 2, exactly one message with line 3 and column 28, nothing about the good template, and the UTF-8 bytes present unchanged in the print output. `NextUtf8` gets its own table of valid and malformed sequences.